`flash` cannot be limited to one controller with `--device`. A waiting flash also needs to tell a selector that names no plugged-in controller apart from an ambiguous bare one. A controller that arrives during the wait should be found. An ambiguous selector should be refused, and a missing one should be reported with a message that has no stray trailing newline.

Today ResolveDevice returns bool, and a false result covers two different cases. In one, SEL names no controller and the error lists the connected ones. In the other, a bare SEL matches more than one kind (path, place, serial). For flash with --wait, the first case is not final, because the controller may still be plugged in. The second case is a usage problem that waiting will never fix. The bool hides which case happened.

I'll return a three-way enum instead, with kFound, kUnknown and kAmbiguous, rather than parsing the Spanish error text. The current logic moves into an anonymous Resolve. ResolveDevice then wraps it and trims the final newline that ControllerLines leaves when the list ends the message. Every caller that tests the bool needs a look, because it must now compare against kFound. Flash re-resolves on each poll and clears the stale error once the device appears. Tests should pin down each enum value for prefixed SELs and for bare ones. They should also check that no error ends in '\n'.